Several file-command tests check one state with a run of separate expectations: the export dialog's suggested name, the written bitmap's header and size, the wallpaper message, the settings seen in the real save dialog. When one of these fails, the report shows only that line. Sometimes a later line indexes into an empty message list after an earlier check has already failed. I want each logically single check to fail as one report that shows every observed value next to every expected value. Indexing an empty list must fail cleanly rather than read past the end.

Today these tests check related facts one line at a time. After the first export attempt, one expectation checks that the dialog offered "(Untitled).bmp" and another checks that the Images folder stayed empty. After the real export, four lines check the bitmap: byte 28 as an unsigned 24, the byte count against 54 plus padded rows, that the file loads back equal to the shown image, and that the save-model dialog's initial directory is still the models folder. The wallpaper test asserts the presenter shows one message, then reads `shown[0]` for style and text. The real-dialog callback checks title, filters, accept mode, the overwrite option, directory and the default file name separately.

The problem is diagnostic, not behavioural. When the export goes wrong, one failing line tells me little. I want the whole picture: was the size wrong because the depth was wrong, or did both change? The other test files in this suite are moving to the same style, comparing a `std::tuple` or `std::pair` of observed values against one of expected values. Google Test prints both tuples in full on mismatch. I'll follow that here so the suite reads consistently.

I could keep separate lines and add `<<` messages that dump context, but that repeats the same values in every message. The tuple form states each group once and reports it whole. For the byte check I compare `bytes[28]` against `char{24}` directly instead of casting to `uint8_t`. 24 fits in a plain char either way, and a short comment keeps the meaning "24 bits" visible. The padded-row formula and the 54-byte header stay exactly as they are, only moved to the expected side.

The edge case that needs care is the wallpaper message. I'm folding the size check into the tuple, so the `ASSERT_EQ` guard on `shown.size()` goes away. Indexing with `shown[0]` would then be undefined if nothing was shown. Switching to `shown.at(0)` makes an empty list throw instead. The test then probably fails as an uncaught exception rather than reading garbage. The cost is that in that case the tuple comparison itself isn't printed. That is acceptable, because the exception already says there was no message. The element types also differ slightly: a `size_t` size against `1u`, and `runs` against a literal 0. Tuple equality compares element by element across those types, so that is fine. In the dialog callback, `testOption(DontConfirmOverwrite)` becomes a `false` entry, and the directory string with its trailing slash is compared to `models()` as before.

At the end of the real-dialog test, `seen` and `form->EditingEnabled` become a single `EXPECT_TRUE(seen && form->EditingEnabled)`. That loses which of the two failed. Both only matter together after an escaped Open dialog, though, and the callback not running would usually show up elsewhere first. Lines that act, such as `Chosen`, `FileSaveAs` and the `ASSERT_TRUE` before saving, stay as separate statements, because they drive the scenario rather than observe it.

What the tests must still pin down is unchanged. The export offers "(Untitled).bmp" and writes nothing when cancelled. A chosen path gets a 24-bit bitmap of exactly the padded size that reads back as the displayed image. The save-model directory is left alone. With messages off, the wallpaper path runs no desktop command and shows one information message naming the file. The real save dialog shows the expected title, filters, save mode, overwrite confirmation, folder and default name. I'll build and run the suite to confirm each grouped check still passes and prints clearly when broken.